The MIDI port tests and the code around them have drifted from the project's formatting style. Some lines are wrapped early even though they fit within the configured width. Others run past it and are never broken. The closing namespace comments have one space before the // instead of two, and at least one include block is out of alphabetical order. As a result, running the formatter over these files produces churn that has nothing to do with any real change. That makes reviews noisy and trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test file for the MIDI port drives a mock MIDI service through a forwarding wrapper, checks the frames SendCommand builds, steps simulated time for the reply waits, and walks table-driven cases for opening port pairs. None of that logic is in question. What is off is purely layout. The forwarding override for findByUniqueID sits on one line that is longer than the configured width. Meanwhile the expected byte frame in the SendCommand test, the Case list in the time-out test, and the Case list in the port-pair test are split across lines when they would pack more tightly. The anonymous namespace closes with a single space before its comment.

The cause is likely that these files were written or edited by hand without the formatter being rerun afterwards, or against an older configuration with a narrower limit. The pattern is consistent across the related files: early breaks in LogMessage and LogError calls, in the ternary around s->send in sendPacketList, and in the decoder case tables; single-space namespace comments; and an include for WireLogServices sitting above the stream header instead of in sorted order. That points to the current configuration never having been applied to this group, rather than to one stray edit.

The right fix is to run the project's formatter over the affected files and take its output verbatim, not to hand-tune individual lines. Hand edits would just drift again. The formatter's choices are sometimes not what I would pick. One example is the column-aligned byte table it produces for the long SendCommand case in the other test file. Another is that it moves the notification observer lambda onto its own indented block after the addObserver call. Arguing with those would mean sprinkling format-off markers or restructuring code, and a pure formatting pass is not the place for that.

The edge cases are places where reflowing could accidentally change meaning. Reordering includes is only harmless if the headers do not depend on each other's order. The stream WireLog header and the wirelog services header probably stand alone, but it is worth a quick build to confirm. String literals must not be split or altered. The long "in use by another program" message in the port-opening cases is now given its own line, but its text stays identical in both the expected field and the expected log, which the test compares. The brace-initialised Case lists and the parenthesised Bytes literal keep the same elements in the same order. Only where the lines break changes.

Nothing outside formatting has to change. The production MIDI module gets the same treatment in its log calls, its send ternary and its closing namespace comments, and its behaviour stays the same. The virtual MIDI test splits a long for loop over sources onto two lines. Because that loop body is a single statement without braces, the split keeps it attached to the loop. I should check that the formatter is the version the project pins, so a later run does not flip these lines back.

For verification, the existing suites are the test. The MidiPortTest cases, the other MidiPort and PortOpening tests, the VirtualMidi tests and the decoder case table should all build and pass unchanged, because no expected value differs. Beyond that, a second formatter run over the same files should report no changes. That is the property that actually matters here: it stops unrelated whitespace from reappearing in future reviews.